Ctrl-C handling in long-running model operations currently hangs off a single process-wide interrupt hook that someone has to install and later clear. Adding a part to a problem with `+=`, checking names, rendering the LaTeX view and listing parts or placeholders all consult that shared hook. Tests have to set it and reset it by hand, and the legacy array readers run their own separate counter around Python's signal check. I want each caller to say which interrupt check applies to the work it starts. Python calls should still turn Ctrl-C into KeyboardInterrupt, and plain C++ callers should not have to deal with interrupts at all.

Right now the binding code builds `InterruptPoll` with no argument, and calls `add_to_objective`, `add_constraint`, `add_custom_penalty_term` and `problem_latex` without saying anything about interrupts. Whatever check runs is the one installed globally through `set_interrupt_check`. The existing test shows the cost: it installs a failing check, runs `add_to_objective` and `problem_latex`, then has to call `set_interrupt_check(nullptr)` to undo it. If an assertion fires before that reset, the hook leaks into later tests. The legacy `SignalCheck` sidesteps the hook altogether and does its own thing: it calls `PyErr_CheckSignals` every 4096 ticks and captures the Python error.

I'll make the check an explicit `InterruptPoll::Check` value that travels with the call. The name checks and composition functions take it as a trailing parameter defaulting to `nullptr`, so existing C++ callers compile unchanged. `OtherParts` receives the check and builds its poll from it. On the Python side, one `check_python_signals` function in the errors header runs the signal handlers. Every binding site passes it: the dict and placeholder loops, `+=`, and `_repr_latex_`. I could keep the global and simply have the module install it at import, but that keeps hidden state that any code can overwrite. Passing the check explicitly puts the dependency where it is used.

`SignalCheck::tick` becomes a plain `poll_.step()` on a poll built with `check_python_signals`. That means the legacy readers now poll at the shared stride instead of the hard-coded 4096. I still need to confirm that stride value is reasonable for tight array loops. The problem header now includes `util/interrupt.h`, so this file's direct include becomes redundant. With a `nullptr` check, a poll probably never fails, and I need to verify that in the poll itself.

The test should build twice `InterruptPoll::kStride` constraints and pass a check that always errors. It should then assert three things: `add_to_objective` fails with "interrupted", the problem equals its earlier copy, and `problem_latex` fails too. No global setup or teardown should be left anywhere in the test.